Every wizard page builds its own Help / Back / Next row at the foot by hand: the same labels from the message catalog, the same "back" and "next" object names, Next as the default button, and Help wired to the help page. ImageCreation and RawDefaultExtension each repeat this block. The row should come from one shared place so that every page looks and behaves the same, and so that later changes to it happen only once.

Right now the ImageCreation constructor fetches the MessageCatalog only to label three buttons. It creates Help (text 61), Back (text 1) and Next (text 0), names Back "back" and Next "next", makes Next the default, puts a stretch between Help and the other two, adds the row to the page's QVBoxLayout, and connects Help to MainWindow::openHelp. RawDefaultExtension has the same block line for line. Other pages probably do too, and that still needs a look. I'm moving this into a protected helper on WizardPage that takes the page layout and returns the layout and the three buttons. The page keeps wiring Back and Next to its own slots, because those differ from page to page, while the Help connection lives in the helper. Once that's done, ImageCreation no longer needs the local texts variable.

I'm adding an optional withBack flag that defaults to true, so a page without a Back button can leave it out. In that case back comes back as nullptr, and a caller that passes false must not connect it. Both pages here use the default, so their behaviour stays the same. The header needs the QHBoxLayout, QPushButton and QVBoxLayout includes for the new struct. A test should find the "back" and "next" children by object name, check that Next is the default button, check the order Help, Back, Next, and check that Back is absent when withBack is false.